An assignment like "a = b mod c" is compiled in the one-operator shortcut form. "mod" leaves the remainder somewhere else after its division, so that form gives the wrong result. Lines using "mod" should always be compiled in the general form, with the left operand pushed, as "not" lines already are.

In TokenizeLine, storeWord lowercases each word. Once equalsSeen is set, it counts "or", "and", "xor" and "mod" as binary operators by bumping opCount. "not" forces opCount to kNoOperatorShortcut because it takes a single operand. With exactly one operator counted, "a = b mod c" qualifies for the shortcut, where the left operand goes straight into the second-operand registers. That works for the logical ops but not for "mod": the remainder has to be moved after the division, and the shortcut has no step for that. So "mod" should rule out the shortcut just as "not" does. I'm moving it out of the counted set and into the branch that assigns kNoOperatorShortcut, with the comment rewritten to give both reasons.

Assigning the sentinel is better than incrementing the count. An increment would still leave the shortcut open if the opCount check somewhere else tests only for a count of one. The tokenizer table in the test cases needs "a = b mod c" flipped to expect no shortcut, with the same token list. The test should also keep the "a = b + c mod d" case, so that "mod" after another operator still gives the general form.